The resident program serves only "QuvaDur.Prescription" and "QuvaDur.ResultSet". Automation clients also expect a "QuvaDur.Client" class and a "QuvaDur" 1.0 type library describing the interfaces, alias and enumeration. Without them, clients cannot create the client object or bind to its interfaces through type information.

Right now this header declares one entry point, RegisterQuvaDurClasses, and its comment says it registers "QuvaDur.Prescription" and "QuvaDur.ResultSet" into the bus server's single ClassRegistry. There is no client class, and nothing gives callers a type library for these classes. The header says every served class belongs here, so "QuvaDur.Client" should be registered by the same function. I'll also give the type library an accessor in this file, next to the registration, so start-up and the tests use one description instead of each building its own.

The library should hold IQUVAClient, IQUVAPrescription, the PrscType alias, the tagPrscType enumeration and IQUVAResultSet, in that order. The order matters because clients probably look up type infos by index, and I'll record it in the comment. Returning a const reference keeps a single shared instance. That instance needs defining in the source file, along with the new client class and its registration. Tests should check that all three ProgIDs resolve and that the library's name, version 1.0, entries and order match.